Reading the cells around a square along a line is one shift of a packed word, but that word only holds cell values. A square outside the playing area, whether still inside the grid or past its edge, reads 0 exactly like an empty square. Every caller therefore has to check the board bounds again, square by square. I want one line read to also say which cells lie in the current playing area, and to stay correct whenever the playing size changes. Then line scans can drop their per-square bounds checks without any change in results.

Today `lineCellsAround` takes the word of direction k through a square and shifts it so that cell i stands for the square i − back steps away. Shifting in either direction brings in zeros, so cells past the grid edge read 0. The grid is always `boardStride` on a side, but the playing area is `width` × `height`. A square inside the grid but beyond the playing area also reads 0, and so does an empty square. The word alone cannot tell a blocked square from an open one, so readers such as `readLine` probably still test each square against the board.

I can't put an "off board" marker into the same word, because all four two-bit values 0 to 3 are already cell values. So I keep a second word per line that sets the low bit of each in-area cell. I shift it by the same amount as the cell word and return both together. Cells past the grid edge then fall outside the area for free, because the shift brings in zeros there too. The marks depend on the playing size, so changing the size has to rewrite them. Tests that assign `gameState.width` and `height` directly would leave the marks stale, so the journal test goes through `setPlayingSize` instead. I compute the width into a local first: the two `below` calls would otherwise be unordered function arguments, and the random sequence would depend on the compiler.

The line-word test should still fill and clear the grid at random. It should then set a size that is neither square nor the full grid, such as 13 × 17. For every square, every direction and every offset from −8 to +8, it checks two things against a walk along the grid. The cell value must match what the walk finds, reading 0 outside the grid. The in-area bit must match `isOnBoard`, including past the grid edge.